When a program attaches to a service with a parameter buffer that is not in the version 2 format (for example an older version 1 buffer), the bridge still appends the UTF-8 filename item to it. That changes what the program sent and can break or misdirect the attach. Only version 2 buffers should gain the item; all others should reach the engine unchanged.

Today bridge_isc_service_attach extends the buffer whenever the item is not already tagged and the buffer is non-null, at least 2 bytes long, and no longer than the extended array less 2. It copies the buffer and appends isc_spb_utf8_filename followed by a zero length. Nothing checks which format the buffer uses. The tag-and-empty-value item only makes sense in the version 2 layout. In an older layout, those two trailing bytes would be read differently, so the engine may reject the attach or misread it. That breaks the file's own rule that a buffer the bridge does not recognise goes through byte for byte.

I will work out once whether the first byte is isc_spb_version and the second is isc_spb_current_version. The extension then requires that check to pass, keeping the existing not-tagged and size conditions. I cast both bytes to unsigned char so the comparison does not depend on whether char is signed. I also need to confirm the earlier scan that sets tagged reads only version 2 buffers, and update the header comment to match. Tests should cover three cases: a version 2 buffer without the item gains exactly two bytes; a buffer in another format, or shorter than 2 bytes, is passed through unchanged; and a buffer that is already tagged is left alone.